Dragging a cursor on a graph puts it exactly where the mouse is, even between or away from the plotted points, so the value it reports is often not a real sample. The cursor should land on the plotted data, so its readout shows a value that was actually measured.

Today `ControlBinder::connectWidget` handles a cursor drag by writing the raw mouse coordinates into the model with `panel_.graph(id).setCursor(cursor, x, y)`. It then raises ValueChanged while the drag moves and Commit on release. Nothing ties the position to the trace. I want the model to place the cursor on the plotted data instead, through a snapping setter on `Graph`. That puts the rule in one place, so anything that moves a cursor later behaves the same. The event raising stays as it is. The snapping needs care with NaN gaps in a trace (the plot tests already fill unused points with NaN), and it should probably ignore a negative cursor index the way `setCursor` does.

Separately, `createWidget` hands `makeControlWidget` a `const platform::Graph*`, so the plot widget can only read its model. I'm making that pointer non-const, in the header declaration and the definition as well, so the widget can act on the graph directly. My guess is the new chart view controls (autoscale, reset view) will use this. A test should pin down that a drag ends on a data point of the trace and still raises Commit on release.